Opening a folder with a few hundred entries in the file list view takes seconds, because the list asks the shell about every entry's icon and type one at a time. The tree combo already avoided this cost for plain folders. The file list should fill just as fast. Each entry must still show exactly the icon and type name the shell would give for its own path, including marked folders and executables.

The tree combo's AddSubFolders already skips the per-folder shell look-up. It asks GetSmallIconIndex and GetOpenIconIndex only when a folder carries the read-only or system attribute, which is how a customised folder is marked. Every other folder gets a cached icon index from a local PlainFolderIconIndex, which queries the shell by attributes alone. TFileListView::AddEntries has no such shortcut and calls ShellInfo for every path, so large folders list slowly.

The rule "does this entry get an icon of its own" is needed in both places, so I'm moving it into the shared views utilities rather than copying it. I'm adding HasOwnIcon(Name, Attributes), which keeps the folder test from the tree and extends it to files whose extension holds or points to an icon: .exe, .ico, .cur, .ani, .lnk, .pif, .url, .scr, .cpl, .msc. PlainFolderIconIndex moves out as GetFolderIconIndex, declared next to GetSmallIconIndex. The tree then calls both, and its behaviour for folders stays the same.

In the list, entries that don't have their own icon share one ShellInfo answer per type, kept in a map local to the call. The key is the lowercased extension, or a backslash for folders, since no extension contains one. Files with no extension share the empty key. The first entry of each type pays for the look-up, and the rest reuse it, type name included. A test should go through every listed item and compare its image index and type column against SHGetFileInfoA on its own path. It should cover a read-only folder, a .zip file, a file with no extension and a copied .exe, and reset the folder's attribute afterwards.